The tests check the engine's internals rather than what a user actually gets. One test inspects the in-memory bitmap header, another calls the base class's Save directly. Meanwhile the check on a saved 8-bit bitmap never looks at the resolution or colours-used fields. I want the saved file itself to pin down those values, and the tests tied to internals to go.

The EngineSave test for 8-bit output already reads the written file. It checks the pixel-data offset (1078), the negative height and the bit count of 8 at byte 28, then samples palette entries from byte 54. It says nothing about pixels per metre or colours used. Those values are only asserted in a ColorEngine test that reads GetBitmapHeader, which expects xPelsPerMeter 3780 and clrUsed 256. BaseEngineSavesNothing calls ColorEngine::Save on a ColorConverter to show the base does nothing. That checks how the class hierarchy dispatches, not anything a caller sees. The ColorMatrix test that sets the same hue twice is also about internal state.

So I check the saved bytes instead. Byte 38 holds the horizontal resolution and should read 3780. Byte 46 holds colours used and should read 256. Each gets a short message so a failure names the field. Then I can delete the header test, the base-save test and the repeated-hue test. The new checks cover less than the old header test did. They leave out yPelsPerMeter, clrImportant and sizeImage, so I should decide whether those belong in the file test too. Whether GetBitmapHeader itself is still needed elsewhere still needs a look.